The vblank display link on X11 gives up for good after a single reading that the server answers late, so one slow moment leaves the frame rate unread for the rest of the session. A window that has been destroyed, by contrast, should stop the readings at once. Today it costs a full wait first. The counter also cannot be exercised under a virtual framebuffer, because it refuses to open when the output reports no mode timings. The link should tolerate an occasional late answer, give up immediately on a gone window, and be testable where no timings exist.

Today `PresentDisplayLink::open` connects separately, checks for Present and RandR, and then requires `outputRefreshHz` to produce a nominal rate. Without one it returns false. In the reading loop, a matching `PRESENT_COMPLETE_NOTIFY` with our serial returns the MSC. Anything on the ordinary queue is freed and ignored. Then, if the connection has an error or the `kReplyTimeoutMs` deadline has passed, the loop logs the "does not answer" warning and sets `m_broken`, which ends all later readings.

That one branch merges two different situations. A timeout is probably transient: a busy server or a slow compositor. Treating the first one as permanent throws the counter away. A gone window is the opposite case. Its error arrives on the ordinary queue, and because we discard those events, we keep polling until the deadline and only then call it broken. That is the same outcome, reached by a wait that serves no purpose. This connection makes no requests of its own besides the Present ones, so any error event on it (response_type 0), or an error on the connection itself, means no count will ever come. I can therefore mark the link broken right there and return without waiting out the deadline.

For timeouts I want a small budget instead of a single strike. `kTimeoutsBeforeGivingUp` of 3 consecutive misses, counted in `m_timeouts`, resets to zero whenever a matching notify arrives. When a late answer does turn up on a later reading, its serial won't match the current one, so the existing serial check discards it. No extra bookkeeping is needed for that. The warning moves inside the give-up branch so it appears only when we actually stop. I considered a time-based backoff instead, but the caller asks about once a second. Three consecutive misses is simple, and a dead server stalls the caller only a bounded number of times.

For testing, the problem is that a virtual framebuffer has no mode timings, so `open` refuses before the counter ever runs. The checks stay as they are for `makeVblankDisplayLink`, because the FPS monitor needs a nominal rate to make sense of counts. I'll add a `requireTimings` flag to `open` and a separate `displaylink::openPresentCounter(windowId)` that opens with it false and accepts an empty `m_nominal`. The header needs a declaration that documents the missing nominal rate and the nullptr return when Present is absent. `makeVblankDisplayLink` passes true, so its behaviour is unchanged.

Edge cases: an error detected by `xcb_connection_has_error` before polling should count as failure even when the queue is empty, which is why I start `failed` from that check. The drain loop still frees every event so nothing leaks. The pollfd wait is untouched and still bounded by the remaining time.

Tests should pin two things under the virtual display. First, a counter opened on a shown window reports no nominal rate, and the count advances plausibly with the server's simulated 60 Hz clock over half a second. I'll use a loose window of 20 to 45 ticks. Second, after the X window is destroyed, the first reading fails within a generous bound, and the next five readings fail almost instantly together. That shows the link gave up instead of waiting on each reading.